The receive scheduler always works against the directory of the running process. It takes its store path, its rules file, its proxy settings and its favorites from there. That makes it impossible to run two program directories in one process, for example in tests or from a command that targets another home. Each receive should read and write only the files of the program directory it was set up for, and nothing should land in the process's own directory.

Today the CReceiveScheduler resolves four things globally. The store path comes from GetAppFilePath("Storage\\rss.db") and the rules path from CFeedRules::DefaultPath(). The proxy comes from CProxySetup::Read with only the fallback. LoadRules builds a bare CRssFavorites. All of these point at the process's directory, while the CChannelTree the scheduler receives may belong to another home. To fix it, I give the scheduler an explicit context: the constructor takes a const CAppContext&, which it keeps as m_context. It derives the store path, rules path, proxy and favorites from that context. Inferring the home from the tree would be an alternative, but the tree doesn't offer the rules or proxy settings, and passing the context matches how the other classes are moving.

The early return when settings are unreadable stays, so m_proxy is still left unset in that case. Callers must change too: the feed command's Receive passes m_context, and the scheduler tests pass m_home.Context(). A test should run two temp homes in one process, each with its own channel file and rules. It should check that each home's store gets its own items and that the process home stays untouched.